Today `vellora-library pairs` only prints a text (or JSON) list of document pairs that share passages. Anyone who wants to review a class's or library's results has to open each pair by hand, and gets no overall picture of which documents hang together. I want `pairs` to be able to also produce an overview: a web page, with a report for each pair kept in a folder beside it, or a PDF. I want to be able to ask for it more than once in a single run. I also want to set the share above which two documents count as linked into a cluster.

Right now the `Pairs` command in the library tool collects a `PairsReport`, checks `--min` against `kGuaranteeWords`, and prints either JSON or a summary followed by one tab-separated line per pair. It then returns 0. Nothing else happens with the report. The tool also does not print whether the scan was cut short, so a partial listing looks the same as a complete one. The need is to turn that report into something a reviewer can browse.

I'll add a repeatable `--report FILE` option and a `--cluster P` option to the command line. Parsing stores the report paths in a new `Reports` vector on `Command`. It reads `--cluster` with `line.Integer(..., 20, 1, 100)`, and the default comes from `ClassOverviewOptions{}.ClusterPercent`, so the tool and the overview code share one default, though 20 is still written out in that call and in the help text. Like `--batch-size` and `--common`, both options get a guard: if they are given to anything other than `pairs`, that is a usage error.

The file extension decides the output format. I'll rely on `ReportFormatForPath` from the report-file code rather than inventing a second test here. HTML goes through `WriteClassOverview` with the library, because the page needs to write each pair's report into the folder `PairReportFolder(path)`. PDF goes through a callback on `LibraryToolStreams`, `io.OverviewPdf`. I'm doing it this way because PDF writing probably needs a GUI-capable context, and the streams struct is where the host program injects such things. If that callback is empty, asking for a `.pdf` fails with a clear message. The alternative was to link PDF rendering straight into the tool. That would tie a console command to whatever the rendering needs, so I'm not doing it.

All paths are validated before any scanning, at the top of `Pairs`. That way a bad extension, or a PDF the program cannot write, is caught before a possibly long pairs run, not after it. If writing the overviews fails, I don't want the already printed pair list to count as lost. So each path is tried in turn, a failure prints its message and sets exit code 1, and the remaining paths still get written. Writing the HTML can take a while because it renders one report per pair, so it reports progress. That is a `ProgressBar` when `io.ProgressOnErr` is set, and otherwise a `ProgressLine` every 5 seconds. After a successful HTML write it prints where the page and the pair reports went.

The overview has to show every document, not only the ones in a pair, so `PairsReport` gains `Members`, which `Library::Pairs` fills from its documents. The title is the PATH arguments joined with ", ", or the library location if there are none. I'll also print a "Stopped before the end" line when `report.Cancelled` is set, because an overview built from a cancelled run should not pass as complete. The `kCommands` help text and the option descriptions change to match.

Tests should cover these cases. A wrong extension or a PDF with no `OverviewPdf` is rejected before any scan. `--report` or `--cluster` used with another command is rejected. An out-of-range `--cluster` is rejected. Several `--report` values each get written. A writer failure gives exit code 1 but keeps the printed list. An HTML run reports the number of pair reports and the folder. I should also check that the JSON path still ends up calling `WriteOverviews`.